The window sometimes needs the user to pick one option from a short list, such as a choice behind the new "Stick as mouse..." menu entry. The shell has no way to ask this, so it could not be asked consistently, and tests could not script the answer or a cancel.

The shell already wraps every question the window asks: yes/no, an integer, a line of text, and the save and open dialogs. Each is virtual, so the scripted test shell can answer without showing anything. A choice from a list is the missing kind. I add one more virtual method beside AskText. It takes a caption, a label, the items and the starting index, and returns the chosen index, or nothing on cancel. Returning an index rather than the text lets callers switch on a position instead of comparing strings. The header now needs QStringList.

The real version wraps QInputDialog::getItem as a non-editable list and maps the text back with indexOf. The items therefore need to be distinct, or the first match wins. The scripted shell records the label with the items it was offered. Its answers come from a queue of indexes: an empty queue or an out-of-range index counts as a cancel. Tests should check what was offered, that a valid index is acted on, and that a cancel changes nothing.